The in-process simulator server and the RTU worker both build an exchange record by filling the same fields (finish timestamp, qid, address, function, register, count, result) in identical hand-written code. This can drift between real and simulated traffic. Both should stamp records the same way from one place.

In InProcessServer::record, after the isRecorded() check, the code copies m_frames into a comm::ExchangeRecord. It then sets finishedAtMs from QDateTime::currentMSecsSinceEpoch(), copies qid, reg and count from the request, and copies mbAddr, function and result from the Answer. RtuWorker::record does the same seven assignments on a fresh record. A field added to one would likely be forgotten in the other, so simulated logs could quietly differ from real ones. I'll move those assignments into one helper, comm::rtu::stampRecord(rec, request, answer), and call it from both places.

The helper has to set only those common fields. It must not clear anything, because the server's record already carries the frame data from m_frames and the worker fills durationMs and sentFunction afterwards. Once the helper owns the timestamp, neither file needs QDateTime any more, so I drop the include from both. A test should check that both paths produce records with the same stamped fields, and that the server's frame data survives the stamping.